Changing the preferred CD drive in the options does nothing until the player restarts. The old drive stays current, the newly chosen drive is never read, and a disc that was playing keeps playing from the drive the user just moved away from. When the preferred drive changes, the player should switch to it right away: read its disc, and if the old disc was the active list, make the new disc the active list, stopped on its first track. It should also look up the disc's information when automatic lookup is enabled.

As things stand, the controller settles on a current drive when it starts, using kPreferredCDdrive, and only that drive's disc is read. The existing PreferredDrive_PicksCurrent test covers that startup choice. Nothing re-reads the setting later, so an options change has no effect on the running player. I am giving PlayerController an ApplyPreferredDrive entry point that the options code can call after saving. It does nothing without a CD drive or settings. Otherwise it makes the drive named by the setting current and reads its disc.

There are two ways to handle playback. I could leave the old disc playing, or I could hand the active list over. If the old disc stays the active list, the player keeps running from a drive the user has just rejected, which is confusing. So when the old disc is active, the new disc becomes the active list, its first item becomes the source, and the state is Stopped. Starting playback unasked on a different disc would be worse. The new disc should also get a CDDB lookup, as any newly read disc does when kAutoCDInfo is on. The CD window probably also needs to point at the new disc, and its manual info button should run a lookup directly.

That lookup creates a test hazard. Any disc read in a test with no CD information would go to the default server. I am therefore setting kAutoCDInfo to 0 in the fixture, so existing tests stay offline, and a test that wants a lookup supplies its own server.

The new test inserts two images and prefers "a". It checks that "b" has not been read (Count 0), then starts playback on "a". Next it unsets http_proxy so the request reaches the local fake CDDB server, which answers "202 none". It enables auto lookup, points kCDDBAddr at the fake server, switches the preference to "b" and calls ApplyPreferredDrive. The test should pin down that "b" is current, holds 3 tracks and is the active list. The source must be its first item and the state Stopped. After waiting on b's Info, exactly one request should have reached the server, which shows the lookup runs once and only for the new disc.